When a statement has outputs (RETURNING or EXECUTE BLOCK), an unnamed "?" input that the host never sets is still sent. Without outputs, the server refuses the statement. Both cases should behave the same: a never-set input is not sent, and the server refuses the statement with a count mismatch. A skipped input that comes before a set input is still sent as null.

In ParseSQL, the loop over markers skips a positional marker unless the statement has outputs. When it has outputs, it calls AddParam(), giving each "?" an unnamed input the host sets by its number. That parameter comes out of AddParam in whatever bound state it defaults to. It probably counts as bound from the start, so it is sent even if the host never touches it. Without outputs, a "?" has no parameter until the host declares one, and an unset one is simply absent. The fix is to mark the added parameter unbound right away, with SetIsBound(false), so it takes part in binding only once the host sets it.

I keep AddParam for this. Dropping it would break numbering by marker position. I also update the header comment to say the parameter is unbound until set. The binding code probably already sends unbound parameters that come before a bound one as null, but that still needs a look. A test should cover INSERT with two "?" markers, both with and without RETURNING. Setting only the first should fail with "expected 2, got 1". Setting only the second should store null then 5.